When a sound, BGM or background entry in the database editor is cleared or reset, it does not go back to the defaults that a freshly created entry gets. Today those defaults are only applied at construction. A cleared sound or BGM entry should take its name from its file again, a cleared BGM entry should return to full volume, and a cleared background entry should draw its chips at their own size. This keeps reset entries consistent with new ones.

Right now cEdSound, cEdBgm and cEdBack put their defaults in their constructors. Each calls cSerial::Init() and then sets its own fields: m_bNameIsFileName = 1 for sounds, m_nVolume = 100 for BGM, and the chip width of 32 among other values for backgrounds. Anything that resets an existing object through Init() probably only gets the base cSerial defaults. So a cleared entry keeps zeros, or whatever it held before, instead of the per-type values.

I'll move each constructor body into an Init() method on that class and have the constructor just call Init(). That gives one source of defaults for both new and cleared entries, and I don't need a second copy of the values. Since each Init() still calls cSerial::Init() first, the base reset keeps happening.

I still need to check whether cSerial::Init is virtual. If it is, my Init() overrides it, and I should mark it override and look at any caller that relies on the base behaviour.

A test should construct each type, change its fields, call Init(), and then check that m_bNameIsFileName, m_nVolume and m_nChipWidth are back to their defaults.